Today nothing checks that an incremental compile and a reference compile behave alike when a run fails part-way. The only check of the tab-index overflow sits in a pipeline test. It expects a thrown RuntimeError and looks at nothing else: not whether the incremental path gives the same error, and not what stays in the project afterwards. I want coverage showing that such a failure ends both kinds of run with the same output and the same error. It should also show that the project keeps the work done before the failure.

The incremental run tests compare an incremental compile with a reference run, seed by seed, but only for runs that succeed. The Pipeline test that renumbers tab indexes has a second part. It builds a project whose display holds two elements at TabIndex 2147483647 and expects CompileHMI to throw a RuntimeError. That shows the overflow is raised. It does not show that the incremental path raises it too, or what the HMI_Elements rows hold afterwards. I want that second part moved into the incremental run tests as part of a broader check. The Pipeline test then keeps only the 255 notice, and its comment points to where the overflow now lives.

I want two failures that happen at different points in the run. The first is the tab-index overflow. Display 1 has two elements at tab 3, which should be renumbered to 3 and 4. Display 2 has two elements at 2147483647, and renumbering the second one fails with "Overflow". Both of display 2's rows should stay at 2147483647. The second failure comes later. A message catalogue that lacks message 952 should fail the font check with "Message not found", and that check runs after the tab order. So in this case display 2's tab indexes (1, 1) should already be renumbered to 1 and 2. One expected column, {3, 4, second, second + without952}, covers both cases.

To build the catalogue, I copy the host's messages.txt into a temporary directory, skipping lines that start with "952\t", and point the project at that directory with UseDataDir. I need the filesystem and fstream headers for this. The directory is created once and removed at the end of the test. Each case builds a fresh TestProject twice, once for each mode. I need to close the output stream before the project reads the file.

The test should pin down three things. First, the last outcome of the incremental run contains the expected error text. Second, the incremental and reference outcomes are equal. Third, in both modes the TabIndex column holds exactly the expected values. The failure messages should name the case and the mode.